When two quaternions passed to slerp are nearly opposite but not exactly so, with sin(theta) too small to divide by, the function averages them. Their mean is roughly the zero quaternion, so interpolation returns a degenerate, non-rotation result. Nearly opposite inputs should behave like exactly opposite ones and return q0, and nearly equal inputs should still give their midpoint.

Right now slerp computes the dot product c. If |c| >= 1 it copies q0. Otherwise it takes theta and s = sqrt(1 - c²). When s >= 0.001 it uses the usual sine weights. When s is smaller it falls back to (q0 + q1) * 0.5. That fallback is fine when c is near +1. But s is just as small when c is near −1, and then q1 ≈ −q0, so the average collapses toward zero. Exact opposites already return q0, so only inputs that miss −1 by rounding produce garbage. I'll make the near-degenerate branch match that: keep the midpoint only when c > 0, and otherwise leave the result as q0.

To avoid repeating the blend loop in three branches, I'll compute a pair of weights a and b. They start at 1 and 0, which gives q0. Each case sets the weights, and one loop forms a*q0 + b*q1. The copy into out through the result buffer stays, so aliasing of out with q0 or q1 still works. A test should pin down the near-opposite case, with q1 set to −q0 slightly perturbed so that c sits just above −1 with s under 0.001. It should expect q0, not a near-zero quaternion. The near-equal midpoint case and the exact ±1 cases should also keep their current results.